Saving a design together with its texture is not all-or-none. If the texture cannot be written, the design file is still replaced, and a batch write that fails partway leaves some files new and others old. A failed save should leave the folder exactly as it was. The error should name the file that failed.

Today FileBatch::commit renames each staged temporary over its target, front to back, and returns errno at the first failure. Every target renamed before that point has already lost its old contents. Nothing can put them back, and the commit error carries no path. The header comment claims "all or none", but that only holds up to the staging step. I want commit to keep each old file under a fresh name beside its target until every rename has succeeded. On failure it should put those files back in reverse order.

I prefer to keep the old file with a hard link rather than renaming it away. A link leaves the target in place, so there is no moment when the file is missing. Where linking fails for a reason other than EEXIST, I fall back to a rename. Backup names use the pid and a counter, and a name collision (EEXIST) just retries with the next counter. Some cases need care. A target that does not exist yet has nothing to back up, so restoring means unlinking the new file. A target that is a directory gives EISDIR. After any outcome the remaining temporaries must be removed and the batch left empty.

I'll record failedPath_ in both stage and commit so callers can build the message. The save path should stage the texture in the same batch, with the message "Cannot create file <path>" for the texture. A test should put a directory where the texture goes. It should then check that the error text is right, that the old design is intact, and that only the two original entries remain, with no leftover temporaries or backups.